The setpoint pages, Durchfluss among them, each check by hand, with a string such as "fmax", whether the regulator has reported their value. A typo in one page goes unnoticed. I want one shared rule: a page shows its number as soon as the value is reported on this link, and stays blank until then.

Today `DurchflussAufbau` sets `anfangswert` to an empty string so the tile starts blank. The constructor then runs `ZAVWertBekannt(QStringLiteral("fmax"))`, and only if that is true does it call `DurchflussAnzeigen(ZAVTeil->ZAVBasisfluss, 23)`. Every sibling page repeats this with its own literal ("fpr", "foffs", "fv", "outp"). Nothing ties the literal to the reply that fills the value, so a mistyped key fails silently. The Relaisbox page even shows a default mode before anything is reported.

I want each page's setup to declare its reply key once, as `a.schluessel = ZAVWort::Fmax`. The shared page code then decides whether that key was reported, and the constructor just calls `GemeldeteWerteAnzeigen()`. Each page keeps only the formatting hook, `GemeldetenWertAnzeigen`, whose own guard is just `ZAVTeil`. So I still need to confirm that the shared path calls this hook only once `schluessel` has been reported. If it does not, the tile would show an unreported `ZAVBasisfluss`.

I drop the `anfangswert` line, so I also need to check that its default is still empty. A test should pin down three things: the tile is blank before fmax arrives, the value appears at once when the page is opened after fmax was reported, and a new link starts blank again.